Marking the project as modified means calling through the main form's service interface. So numeric-field dialogs and other project code depend on the whole main-window surface just to flip a dirty flag. The modified state should be reachable on its own, so these callers stop depending on the main form.

Today the numeric-field editor hooks each line edit's textEdited signal to a lambda. That lambda runs MainForm::SetModified(true) inside platform::GuardedCall, and to do it the file has to include project/main_services.h. The same pattern shows up in the analysis radio group, input dialog, option table dialog, option toggles, readers, writers and stage code. They call MainForm::SetModified or MainForm::IsModified only for the dirty flag. The coupling comes from where the flag lives, not from anything these callers need of the form. The stage code saves IsModified and then restores it.

I'll give the flag its own small header, project/project_modified.h, with SetProjectModified and IsProjectModified. Each caller swaps its include and call for these. Behaviour stays as it is: the guarded lambda and the true and false values are unchanged. The callers that also close child windows, like NewProject and OpenProject, go through a separate host accessor instead. It still needs checking that the new functions reach the same state the form shows in its title or save prompt. A test should pin down that editing a numeric field, and loading or saving a project, set and clear the flag as before.